The libc's 16-byte block helpers live under the name "vector", which reads like a growable array in the style of std::vector rather than a set of SIMD register operations. It also sits uncomfortably close to the standard <vector> header name. Separately, the libc sources pull in a host-side program header where a libc-owned header would do. I want the block helpers under a name that says what they are, and the libc files to depend only on libc headers. Formatting, memcpy, memmove and memset must behave exactly as they do now.

Today the string-appending path in the formatter and the memory functions all reach into lm::vector. They use Block, kSize, load, load_aligned, store, zero_bits, minimum and repeat, usually through a local alias such as `namespace vector = lm::vector`. The operations are plain 16-byte SIMD work: aligned loads and a zero-byte test that finds a string terminator, and unrolled groups of four loads and stores for copying and filling. Nothing about them is a "vector" in the container sense. A header called vector.h with a namespace called vector invites confusion with std::vector, and probably invites include-path mix-ups with <vector> as well. The same files also include host/program_api.h. They probably need it only for things like LM_EXPORT, which a libc-level library header should provide.

I'll rename the namespace and header to lm::simd and libc/simd.h, and have these files include libc/library.h in place of the host header. I could add a namespace alias and keep the old name working for a while. That would leave two names for the same thing, and the churn is mechanical anyway, so I'd rather change every user at once. The local aliases become `namespace simd = lm::simd`, so each function body reads the same with only the prefix changed. The header's opening namespace and its closing comment move with it.

This is not the time to touch the logic. The append_string loop still aligns byte by byte up to a kSize boundary. It then takes single aligned blocks up to a 4 * kSize boundary, then groups of four. The `fits` check keeps it within `room`. The copy helpers and memset keep the same bounds, `i + 4 * kSize <= n` going up and `i >= 4 * kSize` going down. The literal offsets 16, 32 and 48 still assume kSize is 16, and the typedefs keep vector_size(16), so that assumption holds. Names like copy_vector_blocks_up keep "vector" in them. I'll leave those alone for now, since they describe what the function does rather than naming the namespace.

Beyond the files here, I still need to find every other includer of libc/vector.h and every lm::vector reference, including find and ZeroWhere users. I also need to check any build list that names the header and confirm libc/library.h actually provides everything the host header supplied to these files. A leftover reference fails at compile time, so a clean build of the whole tree is the first check.

A test should hold the behaviour steady across the rename. That means formatting strings whose start sits at every offset within 64 bytes, with lengths just under, at and over the output room, plus null strings. It also means memcpy, memmove and memset at sizes around 4 * kSize, with overlapping ranges in both directions, compared byte for byte against a simple loop.